The lifetime tests for the animator, the ones where a component is deleted partway through a move or a sequence, each build their own animator by hand. Each one declares the manual frames, the motion stage, the animator and a message log, registers the log as a listener, and removes it again at the end of every loop pass. This duplicates the fixture's setup. It is easy to get wrong, because a missed or skipped removal leaves a dangling listener. I want these tests to get the same wiring as the fixture without repeating it, with teardown that happens automatically.

Right now `AnimatorTest` is a gtest fixture that owns the `ManualFrames`, `MotionStage`, `Animator` and `MessageLog`. Its constructor adds the log as an action listener and its destructor removes it. The two `AnimatorLifetime` tests can't use that fixture. They loop over cases (with and without a proxy, or which step's component dies) and need a fresh animator on every pass, so each pass declares all four objects, calls `addActionListener`, and calls `removeActionListener` as its last statement. If an `ASSERT` path ever returns early, or someone forgets the final line, the listener is never removed and the wiring no longer matches the fixture.

My fix is to move the state and the listener setup into a plain struct with no gtest base and a non-virtual destructor. I'll call it `AnimatorRig`. `AnimatorTest` then derives from both `::testing::Test` and `AnimatorRig` and adds nothing of its own, so the existing fixture tests keep seeing `frames`, `stage`, `animator`, `log` and `moveChild` as members, exactly as before. Each lifetime test creates an `AnimatorRig rig;` inside the loop and uses a structured binding, `auto& [frames, stage, animator, log] = rig;`. Because of the binding, the test bodies keep the same names and don't need editing. The explicit `removeActionListener` calls go away because the rig's destructor handles removal.

I considered making the lifetime tests parameterised fixtures. That would mean reworking the `Case` loops and the `SCOPED_TRACE` messages for no real gain, so I'm keeping the loops.

The structured binding needs care. It binds the rig's public non-static data members in declaration order, and it only compiles if those are all the members, each one direct and public. So I'll keep the rig to exactly `frames`, `stage`, `animator`, `log` in that order. `animator` is constructed from `frames.factory()` and `frames.clock()`, so `frames` has to be declared first anyway. Destruction runs in reverse: `~AnimatorRig` removes the listener while everything is still alive, and then `log`, `animator`, `stage` and `frames` are torn down. That is at least as orderly as the hand-written locals were. The test-specific components (`doomed`, `first`, `second`) are locals declared after the rig, so they are destroyed before it, the same relative order as before.

The behaviour the tests check doesn't change: the delivered message strings, `getNumTasks()` reaching 0, the proxy child count, and the timer being stopped. After the change I'll confirm that the fixture tests and both lifetime tests still build and pass, and that nothing else in the file relied on `AnimatorTest` having a user-declared destructor.